Genre resolution runs once per programme when parsing a guide, and every call builds a fresh lookup string from the programme's categories. On large guides that is a needless heap allocation per programme. Cut that cost without changing which genre any programme gets.

Right now `genre()` declares a local `std::string key`. It appends each of the first `m_categories_used` entries of `m_categories` followed by a '\x1f' separator, and uses that string as the key into `m_genre_cache`. On a miss it builds the category list, asks `m_genres.resolve`, clears the cache once it holds `kGenreCacheSize` entries, and moves `key` into the map. Most keys are longer than the small-string buffer, so nearly every call allocates, even though most calls are probably cache hits that throw the string away.

I'll keep a member buffer, `m_genre_key`, and call `clear()` on it at the start of each call. That drops the contents but keeps the capacity, so hits stop allocating. Because the buffer has to survive, the miss path must copy into `m_genre_cache` instead of moving. Misses are rare, so the extra copy is cheap. `genre()` doesn't call itself, so sharing the buffer across calls is fine.

A test should check that repeated and alternating category sets still resolve to the same genres. It should also cover zero categories (empty key) and the cache clearing at its size limit.